Several source files no longer match the project's formatting style. Some lines run past the column limit, the wrapping is inconsistent, short functions are split for no reason, and include order varies. The goal is to bring them back in line with the formatter's output, so future edits produce small, clean diffs, without changing any behaviour.

In this test helper file, the fake calibrate routine builds each point's flags in one long expression. That expression sets the valid flag when the distance is non-zero and the saturated flag when the saturated byte is non-zero. In FakeViewHost's constructor, the call that registers a "gui" logger with a null sink also runs well past the column limit. Both lines are what the formatter would rewrap. The same kind of drift shows up across the SDK, the simulator's argument parser, the network tests and the replay control. The fix is the formatter's layout. I'll break the flags assignment after the equals sign, and split the logger construction after the opening parenthesis.

I'm deliberately not refactoring anything while I'm in here, for example pulling the flag computation into a helper. The expressions, operands and the order of the two flag bits must stay exactly as they are. That keeps the change purely whitespace, so review stays trivial. There is no new behaviour for a test to pin down. The existing test suite should still build and pass, and re-running the formatter afterwards should leave every touched file unchanged.